The door's terminal profile and its run of a session (build the host and the PC, start, run the program, catch the program's exit, finish) are written out by hand in several places. These include the door itself, the door session tests, the palette-fade test and the benchmarks. The copies have already begun to drift: the palette test sets no escape delay, and the others set it to 200 ms. The tests should drive the door exactly as the door runs in production, so that a change to the door's profile or session handling is exercised by them. They should also be able to see which applications a session saved.

In this test file, `DoorSession::Run` builds a `TerminalProfile` by hand. It sets AnsiBbs colours, Cp437 encoding, a 200 ms escape delay, Door probes only when the size is probed, `probeSize`, and `ctermExtras`. It then constructs a `TerminalHost` and a `Pc`, stores their addresses in `host_` and `pc_`, and calls `host.Start()` and `RunAppgen` inside a try. The try catches `ProgramExit` to get the code. Afterwards it calls `host.Finish()` and clears the pointers. The palette-fade test repeats all of this with a slightly different profile that has no escape delay. The door binary and the modem benchmark each have their own copy as well. Nothing guarantees that these copies match what the door really does, and the door's own code to work out which application was saved, by comparing the folder before and after the session, is untestable here.

I plan to lean on two shared pieces that the door will also use. The first is a door profile function taking the encoding and whether to probe the size. The second is a session runner that takes the port, the profile, the program to run, and a callback receiving the host and the PC while they are alive. It returns both the exit code and the list of saved applications. The callback is what lets `Run` fill `host_` and `pc_`, and lets the palette test call `terminal.Watch(pc)`. I choose a callback over returning the objects because the host and the PC live only for the duration of the session.

A test must not silently ask the terminal questions it never asked before. The tests that don't probe the size hold the door to the BBS subset byte for byte. So when `probeSize` is false I still take the door profile but reset `probe` to `ProbeQueries::None`. That keeps the earlier no-probe behaviour for those tests. The palette test, by contrast, uses the door profile as it stands, because it previously asked the Door probes anyway. It should now also pick up whatever escape delay the door profile sets. I still need to check whether the callback is called again, with nulls, once the session ends. If it is, the pointers are cleared as before; if not, they will dangle after `Run`, though nothing reads them then.

`Run` still reads `ended` and `capabilities` from the port, and it now also keeps `result.saved` in a new `savedApplications` member so that tests can assert on what was saved. A test should pin down that the no-probe runs still emit exactly the BBS bytes. Another should check that the palette fade is still seen frame by frame. A third should confirm that a session which saves an application reports it in `savedApplications` with its name and lines.